Each test fixture makes its own temporary root with mkdtemp and deletes it afterwards, some by shelling out to "rm -rf" through system(). The provider test does this too. Root setup and teardown should come from the shared virtual host, so that every fixture handles its temporary directory the same way and the copies stop drifting apart.

Today ProviderTest::SetUp fills a "/tmp/orvek-provider-XXXXXX" buffer, calls mkdtemp and stores the result in host.root. TearDown builds a quoted "rm -rf" command and asserts that system() returns 0. That and mkdtemp, which stdlib.h also declares, are the only reasons the file includes stdlib.h. The same pattern repeats in the agent, host-boundary, region and thermal fixtures, some with system() and some with std::filesystem::remove_all, so each one decides on its own how to create and clean up. Spawning a shell just to delete a directory is also fragile: it depends on quoting and on a shell being present.

The host type behind `host` probably already builds on the shared test_support::VirtualHost, so I can call host.make_root("/tmp/orvek-provider-") and host.remove_root() directly. I still need to confirm that. Both return bool, and I keep them under ASSERT_TRUE so that a setup or cleanup failure still fails the test as before. The prefix keeps its trailing dash, on the assumption that make_root appends the XXXXXX suffix itself. Once system() and mkdtemp are gone, the stdlib.h include can go too.